The browser window test checks that the window opens in its own process, loads the web engine and, on X, draws the page. It never checks what happens to the password. The password goes to the window's process in the opening message. After the window closes, this process may still hold a plain 8-bit or UTF-8 copy of it in freed or live memory. That is exactly the kind of leftover the program promises not to leave. The test should fail when any such copy remains once the window is gone.

Right now `withWindow` always opens the window with `request()`, so the test has no control over which password travels in the opening message. Searching memory for it is therefore not possible. I give `withWindow` an optional pointer to a `platform::BrowseRequest`. When the pointer is null it keeps using `request()`, so the other callers behave as before. The window test builds its own request with a known password and passes it in. I prefer this to changing `request()` itself, because that helper serves every other test and should keep its plain default.

The known password must not exist in plain form anywhere in the test's own memory, or the search would count the test's literal. So the test keeps it only masked, using `MemorySearch::masked` with a one-byte mask. It builds the `QString` one UTF-16 unit at a time by unmasking each byte, which leaves no narrow plain copy behind. The search looks for 8-bit and UTF-8 copies only. UTF-16 copies are expected, since the request's strings are Qt's own. I make the password 25 characters long. The comment ties this to `MemorySearch::copies`, which finds a freed block by the password's end. The start of a freed block is probably overwritten by the allocator, so a short password could slip past.

The order of steps matters. The `MemorySearch` is set up before the process is warmed and the window is opened. After the window closes, the test wipes `asked.password` with `platform::wipe`, then calls `search.keep()` as other tests do, and only then counts copies. The count must be zero. The existing checks on pid, engine load and drawing stay as they were, after the count. Wiping the test's own string first means any copy found comes from the code path that opens the window, not from the test.

The likely fallout is in that production path. The code that turns the request into the opening message probably makes a `QByteArray` or `std::string` of the password. Each such buffer needs wiping before it is freed, or the new check will fail. That serialization still needs a look, and I include `platform/secret.h` in the test for `wipe`. What the test pins down is simple: after a full open-and-close cycle with a known password, this process holds no narrow copy of it.